The batch mode (VDX_IN.TXT to VDX_OUT.TXT) and the single-project run show messages that do not go through the message catalogue. "Fichier introuvable … !!!" is hard-coded French. The write-error message names VDX_OUT.ZEL even though the project file has a different name. The "not designed" line is fixed English.

Beyond the wording, a symbolic link standing where VDX_OUT.TXT goes is written through, so the run can overwrite the input or any other file. When the installation folder is read-only and the batch runs from the per-user folder, a missing input is reported without saying why it was looked for there.

A batch longer than the 16-bit record numbers allow is not caught cleanly.

All of these should give clear, translatable messages and leave other files untouched.

Today `lot` builds the input path from `DossierLot(etat)` and checks only that the file exists. It then opens a `TextWriter` on the output path with default link behaviour and counts records in an `int16_t` advanced through `toInteger(k + 1)`. Every failure goes to `boite` as a literal string. One of those strings is wrong as well as untranslated. The write error for a record's project says VDX_OUT.ZEL, but the file really written is `dossier + nomProjetLot(k)`. `projetUnique` has the same French "Fichier introuvable" text. I want all of these routed through `TexteMessage`/`TexteMessageDetails` with catalogue keys, declared in the "message keys" comment so the catalogue check finds them. A missing file uses FICHIERNONTROUVE, and both write failures use ERREURECRITUREFICHIER with the real path. The automatic-mode test for a missing project then expects "The file … cannot be found." instead of the French text.

`enregistrerNonCalcule` currently receives a pre-formatted "Record k (title)" string and glues English fragments around the reason. To let a translation order the pieces itself, I pass the record number and title separately and emit one LOTNONCALCULE message with four details: number, title, reason and what became of the project. The three outcomes also become their own messages: no whole beam, data saved as the path, or not saved because it would not reopen. The existing `nommer` helper is then unused at this call; I'll check whether anything else still needs it.

For the output, writing through a link is the real hazard. The link may name the input beside it, a read-only file, a folder, or something of the user's. The writer already has an `AtLink::ReplaceLink` mode that swaps the link for a plain file. That is better than refusing to run, because the output is ours to make. The input side still needs a check before anything is written. If VDX_IN.TXT is itself a link whose target is the output's entry, replacing the output would lose the input. I compare `fs::canonical` of the input with the canonical folder joined with the output name. The output may not exist yet, so I canonicalise the folder, not the output file. I only refuse when both calls succeed, so an error from `canonical` never blocks a legitimate run.

The same pre-flight function handles the missing input. When the folder is the installation folder, the plain not-found message fits. Otherwise the batch was redirected because the installation folder is read-only, and LOTDOSSIERLECTURESEULE names both folders so the user knows where to put the file.

The counter is widened to `int`. The limit becomes a named maximum that `estProjetLot` also uses in place of its literal 32767, so project names and counting agree. Before reading a record past the limit, the run stops with LOTTROPENREGISTREMENTS. That message gives the record number that would follow, the input path and the line about to be read, `entree.ligneLue() + 1`. This replaces whatever `toInteger` did at the edge, which probably was not a clear refusal. The records already written stay in the output, since each was committed as it went.

Tests should cover several things. A link at the output path is replaced while the files it names keep their contents, including a dangling link creating nothing. The missing-project wording should be pinned. A batch whose input links to its own output is refused before anything is written. The read-only-folder case names both folders. A not-designed record's line shows its number, title and reason.